Every log operation names its date, and turning that local date and time into an epoch calls mktime each time. mktime costs more than the rest of the operation's arithmetic. The conversion should be cheaper but give exactly what mktime gives, including around daylight-saving changes and for days a month lacks, which must still be rejected.

Today op_time fills a tm from the given MMDD and the clock, calls std::mktime with tm_isdst = -1, and rejects the date if the normalised day or month no longer matches. Repeated operations within the same hour redo the whole time zone lookup. A zone's offset changes only on whole hours, so I can remember the epoch of the hour and add minutes and seconds to it. A per-day cache would break when the offset changes partway through a day. I keep this in a small LocalHourCache on LogDefinition, keyed on year, month, day and hour. It holds a mutex because operations on one definition probably run concurrently. If the minutes or seconds are out of range, it falls back to plain mktime.

The cache also stores the normalised tm of the hour and hands it back with the caller's minutes and seconds. That way op_time's day and month check still rejects 31 June. op_time takes an optional pointer that defaults to null, so other callers keep their behaviour, and make_context passes &def.hours. A test should set TZ to zones with daylight-saving changes, including a skipped hour and a repeated hour, plus an overflow day. It should run each case twice, once computed and once remembered, and compare the epoch and fields with mktime. Each zone needs a fresh cache, because the key does not include the zone.